The scripted FTP server used in the client tests cannot yet cover two things the client now has to handle. It cannot answer an extended passive request with a "229 … (|||port|)" reply, because a bar in a scripted reply always splits it into separate packets. In active mode it cannot check that the client refuses a data connection coming from an address other than the control connection's peer. Scripts should be able to offer an extended passive port and to send a connection from a foreign address, then optionally the real one, so that these client behaviours are pinned by tests.

Right now `Send` copies the reply, replaces "%PASV%" with a 127,0,0,2 address whose port belongs to a fresh data listener, and only then cuts the text at every "|" into packets sent with `kPacketPauseMs` between them. That order is fine for PASV, whose expansion has only commas. An extended passive reply is different: its port has to read "|||port|", and if I substituted it first, the splitter would break the address into five packets. So I will split the raw reply first and expand placeholders in each packet separately. That means a placeholder has to sit inside one packet, which is natural anyway. The header comment should say "%EPSV%" becomes the extended form of the same listener's port.

For the expansion I'll pull the substitution into its own `Expand` step. PASV keeps its current behaviour. "%EPSV%" sets up `FDataListener` through `ListenOnLoopback`, probably the same way PASV does, and writes "|||" + port + "|". With a listener in place, `TakeData` already accepts on it, so I don't need a new data path for extended passive. The client is now expected to try EPSV before PASV, so existing passive cases need a step answering EPSV with a 500. The expected command lists then gain "EPSV".

Active mode today opens a socket in `TakeData` and connects to `FActivePort` on loopback with no bound source, so the kernel picks 127.0.0.1. To test that the client turns away a connection from a foreign address, the server has to be able to choose its source. I'll move the connect into a helper that takes the address to bind. The ordinary data connection binds 127.0.0.1, and a "stranger" binds 127.0.0.2. On Linux the whole 127/8 range is loopback, so binding there works without any setup, and it matches the address the PASV trick already uses. If bind or connect fails, the helper closes the socket and returns -1, and the callers give up quietly as they do now.

The stranger step connects, then waits up to 5000 ms on the socket or the stop pipe, reads a byte if it became readable, and closes. A client that rejects the stranger closes it at once, so the wait ends early. A client that wrongly accepts it would stream the file into that socket. We read at most a byte and discard it, so the data never reaches `Received()` and the test catches it that way. No separate assertion in the server is needed.

I'll add two actions. One sends the stranger only and never supplies real data, which should leave the client failing the transfer. The other sends the stranger and then takes the data from 127.0.0.1, which should succeed. The other takes it through the normal path, so the client has to keep listening after a rejection. Both go through `TakeData`, so `Run`'s switch has to list them next to the other data actions. The enum comment should spell out the 127.0.0.2 versus 127.0.0.1 distinction.

Tests should pin down a successful upload through a 229 reply, the EPSV-then-PASV fallback after a 500, and a 502 to STOR after EPSV. For active mode they should cover both stranger actions: a rejected stranger followed by a complete upload whose payload matches, and a stranger-only run that ends in a failure with nothing received.